The voice and velocity test file does not match the project's code formatter. Its tables and expected-message lists are aligned by hand, some lines run longer than the formatter allows, and several initialiser lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the sibling test helpers and engine sources, producing noisy unrelated changes in later edits. I want this file, together with the others that have the same drift, to match formatter output exactly, with no change to what any test checks.

The file holds the velocity curve table test and the VoicesTest fixture cases: note numbers reaching the note-on, out-of-range pitches, and the ordering of keyswitch, UACC, modwheel and note messages. The logic is fine. The problem is layout. The curve table rows and the pitch-to-note cases are padded by hand in a way the formatter would align differently. The range-loop header in PitchOutsideTheNoteRangeMakesNoVoiceAndDoesNothing is too long for one line. Several expected vectors of Msg calls are wrapped by hand instead of filled the way the formatter fills them.

This probably happened because these tests were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The midi output tests have hand-wrapped expected lists. RecordingHost has hand-aligned trailing comments, a one-line ShowHint body and a ClearRecords that packs several statements onto each of its first two lines. The engine's ParameterName switch puts each case on a single line. The load-properties check has an over-long version expression and a long if-return. A formatting pass that skips any of these would leave the tree still dirty, so I am treating them as one sweep.

I could hand-tune each spot, but that tends to produce yet another layout the tool disagrees with. Instead I will take exactly what the formatter emits for each file and accept its choices, even where they look a little odd. Examples are the uneven padding it puts between Msg calls in the ArticulationMessagesPrecedeTheNoteOnInOrder and KeyswitchOnlyOnSlot3 lists, and the extra spaces in the nested ternary in ShowPercentHint. Fighting those with manual edits or local off/on markers would defeat the point, which is that rerunning the formatter becomes a no-op.

The main risk is changing a token by accident while re-wrapping. Each table row has to keep its exact values. For the velocity table that means level, curve, tolerance and expected velocity, including the 0.0f tolerance rows at 0.0 and 2.0 and the 0.05f tolerance at 2.5. The pitch cases must keep pairs like {99.9f, 60} and {-6000.0f, 0} intact. Every expected Msg vector must keep its order, since the tests compare message sequences with Describe. Order is the whole point of tests like UnsetSlotValueLeavesTheCacheEntryAlone and GhostingDoesNotSilenceNotesOrArticulations. The pitch loop must still cover the quiet NaN entry. In ParameterName, splitting each case onto two lines must not drop a return or create a fallthrough. ClearRecords must still clear every container, promptCaptions included. The reflowed shift expression in CheckLoadProperties must keep the same operators and grouping.

Nothing outside formatting needs to change. No names, includes or assertions move. Comments such as the note that UACC 10 is still in force stay attached to the same statements.

For verification, the existing suite is the check: every test should pass with identical assertions, since nothing it compares has changed. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the drift is gone, and a format check in the build would keep it from coming back.